Checking whether text is valid UTF-8 is slower than it needs to be on typical input. Long ASCII runs are skipped only eight bytes at a time, the last few bytes go one by one, and every two-byte character (Cyrillic, accented Latin letters) takes the general decode path. Validation should get faster on such text while giving exactly the same verdict for every input.

Today IsValidUtf8 copies eight bytes into a word with memcpy and skips them while no high bit is set. After that it examines one byte at a time. Any byte at or above 0x80 goes to DecodeUtf8. That means a short ASCII tail is walked byte by byte, and every two-byte character pays for the full decoder. I'll load words through LoadWord64 and test them against kHighBits from the shared byte-word header. Two words are OR'd together to skip sixteen bytes, then eight. When fewer than eight bytes remain and n is at least 8, I test the overlapping last eight bytes of the text: if they are all ASCII, the remainder is too, and the function can finish. I still need to check that the quick_hash include really supplies something this file uses. For two-byte leads I can avoid a table or a full decoder call. A lead in C2..DF followed by a single continuation byte can be neither overlong nor a surrogate, so I accept it directly. A missing continuation, or a byte that isn't one, returns false on the spot. Every other lead still goes through DecodeUtf8.

The risk is that the word loops and the tail shortcut make the verdict depend on position. A test should place each sequence after 0 to 40 ASCII bytes and before 0, 1, 9 or 17 more. The valid cases are Ж, U+0080, U+07FF, €, and a four-byte character. The invalid cases are an overlong C1 lead, a lead before ASCII, a lead at the end, a lead before another lead, a lone continuation byte, a surrogate, and a five-byte form. Each one must get the same answer in every placement.